Tests need to verify that Tomrek leaves the terminal as it was when a signal ends or stops it at its echo-off password prompt, and that a resumed run reads without echo again. The test helpers cannot do this today. They can only run a program to completion with piped input, and cannot start one on a pseudo-terminal that the test then drives and signals.

Today the test helper file offers RunProgram. It builds argv from the path and arguments, builds the environment through Environment and Pointers, feeds a string to standard input, and waits for the result. That fits batch runs. A prompt test, though, has to put Tomrek on a pty slave, read its prompts from the master, type a user name, check ECHO on the slave with tcgetattr, and send signals at chosen moments, stops included. So the caller must own the pid and do its own waitpid with WUNTRACED.

I'll add a sibling, StartProgramOn(fd, path, args, env), and reuse the same argv and environment building so the child sees what RunProgram gives it. I'll use posix_spawn with dup2 file actions putting fd on 0, 1 and 2, rather than a hand-written fork. It has no pipes and does no waiting, and it returns the pid. The file actions are destroyed whether or not the spawn succeeds. A spawn failure throws runtime_error with strerror(rc), the way a start failure should surface. The header needs sys/types.h for pid_t, and the env parameter defaults to empty. The new pty test covers the behaviour: exit on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and stop and continue.